A process that forks while a GDS library is open must not touch that handle in the child. Today nothing enforces this. A child's calls, or its exit, could write or flush into the parent's file, and a `.gz` library waits on worker threads that do not exist in the child. Every call on the inherited library in a child should write nothing and return GDS_ERR_STOPPED. GDS_EndLib there should only free the child's copy. The parent should write on and finish the file as if no fork happened.

Right now the header only tells hosts not to use a handle in a fork child. LibraryWriter's emit checks sink.failed() and then reserves and writes, and finish() flushes the sink before closing output. A child that inherits the buffered bytes therefore writes a duplicate copy into the shared file, or waits on compression threads that are not there. The output probably already knows whether it lives in a forked child, so I want one check on output.forked() at the top of emit. Every element call goes through emit, so that check covers them all at once. I put it ahead of the sink.failed() test so that a child gets GDS_ERR_STOPPED even when the file has failed.

beginStructure and endStructure do not all go through emit, so each needs the same check. endStructure's check must come before its struct-open test. endLibrary, in the child, should only call output.finish() and reset its state, with no flush. The class comment and the public header need wording for this. A test should fork, check in the child that Box, Node, EndStructure, BeginStructure and EndLib all return 5, and then check that the parent's next box follows its first in the records.